When a user clicks the login message bar, it draws a primary-coloured focus outline that stays until focus leaves. Setting list rows behave the same way and keep a tinted highlight after a click. The focus mark should show only when the user reaches the bar or a row by keyboard (Tab, Shift+Tab or a shortcut). Mouse users then see no leftover ring, and keyboard users still see where focus is.

Right now LoginMessageBar uses Qt::StrongFocus, so a click gives it focus. paintEvent strokes the rounded path with ViewPalette::primary whenever hasFocus() is true. A click therefore leaves an outline behind that looks like a selection state. SettingListItemWidget has the same problem with its alpha-40 primary fill. The cause is that hasFocus() can't tell how focus arrived.

For the bar, I switch the focus policy to Qt::TabFocus, so clicks stop taking focus at all. I'll need to check that the mouse handlers don't depend on the bar holding focus. TabFocus alone isn't enough, though, because focus can still come through setFocus calls or other non-keyboard reasons. So I also keep a keyboardFocus_ flag. focusInEvent sets it from the focus reason: Tab, Backtab or Shortcut. focusOutEvent clears it. Both handlers call update() so the ring appears or goes away right away, and paintEvent now requires hasFocus() && keyboardFocus_. I could have tracked mouse presses instead, but checking the focus reason is simpler and covers every route in one place. The header needs the two overrides and the flag, which starts at false, and the source file needs a QFocusEvent include.

The setting row gets the same reason-based flag, so the two widgets behave alike. A test should check that tabbing into the bar sets the flag and draws the outline. It should also check that a focus change with Qt::MouseFocusReason or Qt::OtherFocusReason leaves the flag false, and that focus-out clears it.